The tool detail lookup states the column count of each detail-row query, with and without tool_type, in two separate places: once when the combined row-plus-children SQL is built, and again in ToolRepository::GetByID to find the kind column. These counts can drift apart. They should be defined once, so that a change to the row query cannot leave the kind column read from the wrong position.

The detail row's statements, kToolDetailWithType and kToolDetail, are padded by DetailWithChildren to a given column count, 15 or 14, so the child rows can be united with them. GetByID picks the kind column with a `withType ? 15 : 14` check, then hands that index to browse::CollectChildRows. It also compares each row's IntOr at that index with kDetailRowKind to find the detail row itself. Nothing ties these literals to the ones passed when the SQL is built. If someone adds a column to either statement and updates one site but not the other, the kind lookup reads the wrong column. The detail row is probably never matched then, and row stays the NoRows failure, or children get misclassified.

I'll introduce two named constants next to kDetailRowKind, with a comment that the kind column follows these columns. Both builder functions and the kindAt computation will use them. Behaviour is unchanged because the values stay 15 and 14. Each count has to match the real number of selected columns in its statement, and that still needs a look. A test should fetch a tool both with and without the type column through GetByID and check that the detail row and its children come back.